Survival analysis takes case counts as they come, fractions and all, although a fraction of a patient makes no sense. Huge counts such as 1e300 go straight into the tables and push the products out of the range of numbers. Counts should be treated as whole cases, and counts beyond any real population should be refused as not survival data.

Today KaplanMeier keeps every pair whose time and count are not missing and whose count is not 0, and it passes the raw double count through, so 1.7 and -0.4 enter the curve as they are. I want to cut each count toward zero with std::trunc before the zero test. That way -0.4 becomes 0 and drops out, 1.7 becomes 1, and -2.5 becomes -2 censorings. A missing count maps to 0 and is left out as before. I'm truncating rather than rounding because a fraction of a case is simply not a case. The header comment has to say that counts are taken as whole numbers.

For overflow I'm adding a cap, MaxSurvivalCases at 1e15, which SurvivalAnalysis checks against each curve's cases after the empty-steps check. If a curve goes over it, the code shows NotSurvivalDataNotice and returns. Tests should pin down that {1.7, -0.4, -2.5} gives 2 steps, cases 3 and a count of -2, and that a batch run with 1e300 counts reports that notice.